Some encrypted tracks come out of the remuxer in a state they cannot be played from. A protection-scheme box can turn up under a sample entry that is not of an encrypted type, or can be missing from what the output keeps for an encrypted entry. Either way the track loses its protection information. Such tracks should be left out rather than written broken, alongside the tracks already refused for schemes that keep per-sample decryption data in the fragments.

Right now the class walks a protection-scheme box only when it sits inside an encrypted entry, through walkProtectionInfo. The one judgement it makes is refuseSchemesKeptBesideSamples, which drops a track whose scheme keeps what decrypts each sample in the fragments. Two cases get past that. A sinf under a clear entry type is never checked. And an encrypted entry whose sinf the carried set would not hold is never checked either. The fix I have in mind is to walk a sample entry's children once, in a single template walkEntryChildren(entry, visit). It follows the size chain from the current position and calls visit(type, start, end) for each whole child. Any sinf it meets is judged first by refuseProtectionNotCarried(entryType, sinfEnd), which covers both the clear-type case and the fragment-kept schemes. After carryEntryChildren has collected the CarriedBoxes, refuseProtectionLost(entry, carried) checks that the sinf actually made it into the output.

I'm using a single walker with a visitor instead of another special-cased walk. That way carrying the children and judging them follow the same child boundaries and can't drift apart. Callers of the two old methods and their definitions have to move over to the new ones. I still need to look at where carryEntryChildren and findEntryConfig do their own walking. Tests should pin down three things: a sinf under a clear type drops the track, an encrypted entry whose sinf is not carried drops the track, and a normal encrypted entry with its sinf carried is kept. A child whose size runs past the entry end should not be visited.